Every constant-Q column pair re-analyses its two frames from scratch. Each frame rebuilds its own window of the buffer and halves it down through all the octaves. Neighbouring pairs in the same buffer therefore repeat nearly all of that work, which makes the spectrogram slow to render. The analysis should share that work across all frames of a buffer while producing band levels and energies that are bit-for-bit identical to today's.

Today analysecolumns calls qframe twice per pair. It calls it for frame A at analysisPos − half and for frame B at analysisPos. Each call fills its frame around the centre, with pre-emphasis and zeros outside the valid samples. It then halves the frame repeatedly, evaluating each octave only at the positions around that one centre. Frames in one buffer overlap heavily, so this is mostly repeated arithmetic. I'll declare a qoctaves that computes octave 0 and every half-band low-pass of it at every buffer position over a range of centres. It will also optionally interleave two frames pairOffset apart, so both frames of a pair read side by side. A qpairFromOctaves will take the octaves and produce A's bands into a span and B's into ws.QBands, with both energies.

Exactness is the hard constraint. Sums and products must run in qframe's order, or the output drifts in the last bit. The zero-padding before index 0 and after the fill, and the differencing with preEmphasis, must also match. The caller caches the octaves keyed on generation, source, fill, preEmphasis, centre range and pair offset. It falls back to qframe when a centre lies outside the range, and returns false when qsetup hasn't run. A test should compare against qframe at the buffer edges, with and without emphasis, at odd and even offsets, in both band splits. It should also check that out-of-range centres and octaves built without a pair layout are rejected.